The plot window's edit page shows a "Пріорітет OpenOffice" checkbox beside "Підготувати ТД". Documents are now built without any word processor and opened in LibreOffice, so there is no suite to choose between. The box is a dead option that misleads users. It should no longer be shown or usable.

In BuildEditPage the CheckBoxOOPrimary box is created next to the revaluation and preparation buttons and added to the button row, visible and enabled like the rest. Preparing the documentation no longer runs a word processor. The file is written directly and then handed to LibreOffice or the desktop's default application. A preference between office suites therefore has nothing left to steer. I hide and disable the box instead of deleting it. It keeps its object name and stays in the layout, so any code that still looks it up by name probably keeps working. Whether anything reads its state still needs a look. Disabling it as well means that the user cannot toggle it by accident.

The window test should pin this down. After the editor opens, it should find CheckBoxOOPrimary by name and expect it to be invisible. It should also check that BPrepareTD is still visible, so the preparation path stays reachable.